With the paragraph-reading rule on, table detection by columns three spaces apart seems to apply only to long lines. Short rows like "a   b" and "c   d" are probably joined into one line as prose. Every such row, long or short, should keep its own line and get its own full stop, so small tables stay readable.

The test ColumnsThreeSpacesApartKeepTheirLines now covers only long lines, and its comment says outright that long lines with a three-space gap are a table's. That suggests the reader checks line length before it looks for the column gap. The length check is probably there to stop a short line from reading as the end of a paragraph. A short row like "a   b" then probably fails the length test and is treated as prose, so the next row is joined onto it. I still need to find that check in the reading code. I would rather make the three-space gap alone enough to mark a table row than lower the length limit. A lower limit would still miss tiny tables and would also change how ordinary short lines are read.

The test gains a third block after a blank line, "a   b" followed by "c   d". Each row must keep its own line and end with a full stop. The two long-line blocks must come out exactly as before, and the comment should now say "long or short". I also need to check that the headings, quotes and list items in the earlier test are unaffected.